After an incremental build, the summary counts a file as rebuilt even when it was only read or composed again because its time could not vouch for it, and it turned out unchanged. The summary should tell these apart and report checked systems and resources separately, so a mostly-unchanged build does not look like heavy rebuilding.

Today buildSummary's incremental branch ends with "changed: …" and "rebuilt: …", and the rebuilt part comes from systemsComposed, resourcesPackaged and filesWritten. In processSystem every recomposed document bumps systemsComposed, even when its documentHash and lines match the previous state. So a racy but unchanged file shows up as rebuilt work. I am splitting this: BuildReport gets systemsChecked and resourcesChecked, and processSystem counts a document as checked when before exists and both its hash and lines are equal. The resource path probably needs the same split; the racy-file test now expects resourcesPackaged 0 and resourcesChecked 1.

In the summary I build a third list with addCount, using "system"/"systems" and "resource"/"resources". I append " — checked: …" only when that list is non-empty. Unlike the other two parts, it never says "nothing", so the existing "nothing" case keeps its exact text. A test should pin down the wording for 2 systems and 204 resources after "rebuilt:".